The team store loses data and gives out wrong grant advice. When a logger is recorded twice and the laptop clock repeats a moment (clock set back, or the hour repeated when summer time ends), the second recording's samples at those times clash with the first and are not kept. Both recordings should keep all their samples. Also, the grants that store init prints for a push-only role assume the tables live in the public schema and grant every sequence there. The printed grants should name the schema the store is actually in, and cover only the store's own tables and sequences.

The samples table's primary key, tilt_samples_pkey, does not include the recording. It is probably just (serial, at). So two recordings of one logger that land on the same timestamp collide. I'll add a new migration that drops that constraint and adds a primary key on (serial, at, recording). Putting recording last keeps the index ordered by serial and time, so queries by logger and time range still read the key in order. A key led by recording would break that. I'll edit nothing in the existing migrations, because stores that already ran them need the change as its own step. The schema version constant probably follows the migration count, which still needs a look. A test should push two recordings of one serial with overlapping times, check that every sample is stored, and check that an older store upgrades cleanly.

pushOnlyGrants currently hardcodes "public" and grants USAGE ON ALL SEQUENCES IN SCHEMA public. That is wrong when the connection's current schema differs, and it reaches sequences that do not belong to the store. I'll take the schema as a parameter and quote it the same way as the role and database. I'll qualify each of the seven tables with it. I'll grant USAGE only on the id sequences of tilt_recordings, tilt_data_files, tilt_snapshots and tilt_events. That assumes those ids use default serial sequence names, which I should confirm against the migrations. tilt_loggers and tilt_samples have no id sequence of their own.

The init command has to ask for current_schema() alongside current_database() and pass both to pushOnlyGrants. Tests should cover the grant text for a schema name that needs quoting, including an embedded double quote. They should also check that nothing in the output still says public.